The window-building routine in the main window is one long function. It lays out the algorithm browser, the parameter and stack column, and the viewport with its controls, then wires every signal in a single block at the end. To find how one button is hooked up, you have to jump between its creation and a connection list far below. I want each panel built and wired in one self-contained piece, with the repeated margin and spacing boilerplate gone. Nothing may change in the window's look or behaviour, and the order in which signals reach their handlers must stay exactly as it is.

Today createUI builds the whole window in one pass. It creates the left browser panel (label, search edit, algorithm list, description), then the middle column (the Parameters group with its scroll area, the generate button, the Algorithm Stack group), then the right panel (viewport, a view-control group, an action group). Next it fills the splitter and sets its sizes. Only after all that comes a block headed "connections, all direct, in this order", which wires every widget. Most layouts also repeat the same two calls to set contents margins and spacing, with small variations: 4/4, 4/2, 0/4, 1/1.

The cause is simply size. Nothing in the code forces the connections to sit apart from their widgets. The only constraint is that ordering comment. The order matters in at least one spot: frameAllCheck is connected to GLViewport::setAutoFrameAll before onFrameAllToggled, so the handler sees the flag already stored. So I will split createUI into one builder per panel, called in the order the window is built now. Each builder connects its own widgets at its end. Because the old connection block already ran browser, then generate, then stack, then view, then export, this keeps the same overall order. I will write that rule in the header next to the declarations.

A few widgets cross panel boundaries. The reset-all button needs zoomSlider, gridCheck, axisCheck, cullingCheck and lightingCombo, which are locals, not members. Rather than promote five widgets to members, I will have the view-control builder fill a small struct and pass it to the export-row builder. The lambda captures that struct by value, which is just five pointers. The export row also reads generateFromStackButton's sizeHint, and the view-control connections use the viewport member. That is why createUI must build the stack panel, then create the viewport, before those two builders run. The call order gives that. The parameter panel adds to the middle layout directly instead of returning a widget, because it contributes two items, the group and the generate button. For the margin noise, I will add a generic spacedLayout helper and redefine tightLayout on top of it, so the existing 0/1 layouts still get the same values.

Edge cases come from connections now happening earlier than before. Each builder wires its widgets at its end, so any setValue or setChecked inside that builder still runs before the connect, as it did. But a later builder could now trigger a signal on an earlier panel's widget that is already connected. Before, nothing was connected until the end, so that would have been silent. I still need to look at the stack and view builders for anything that touches browser or parameter widgets. The new comment on the algorithm list says it is connected after filling. I need to check where the list is actually filled, which is probably outside createUI. If filling happens after createUI, the connection still comes first, just as before, and nothing changes. Widgets are also now wired before they are added to the splitter and before setCentralWidget. That should not matter for direct connections.

The header needs the struct and the five builder declarations. Those signatures probably need forward declarations or includes for QVBoxLayout and QGroupBox, and I will check that. Nothing outside this file should need to change.

A test should pin down behaviour, not structure. Toggling frame-all should still find the viewport flag set inside onFrameAllToggled. Reset All should restore zoom, grid, axis, culling and lighting. A lighting index of -1 should leave the lighting mode untouched. Moving the zoom slider should update both the label and viewport->zoom. The splitter sizes and layout margins should match what they are now.